When the host on a virtual port picks line settings other than the instrument's, a headless run with --events gives no sign of it. The event stream should carry a line_settings record naming both sides' settings and whether they agree, so tooling can detect and follow mismatches.

Today this file maps each LineEvent::Kind to a name in kindName and builds the JSON object for each kind in line(). The new LineSettings kind carries hostLine, instrumentLine and agree. LineAccount::lineCompared fills these and reports the event, but nothing here serialises it yet. Without a case, kindName falls through to an empty QString, and the new fields never reach the output. So I need a "line_settings" name and a case in line() that writes "host", "instrument" and "agree". I will keep it a separate case and not fold it into the message-only group, because its payload is structured, not a single message string.

The usage text already lists line_settings, so the JSON name must match it exactly. A test should report both a disagreeing and an agreeing comparison and check three things: kind is "line_settings", host and instrument hold text such as "19200 8N1", and agree is a JSON boolean. The agreeing event should still carry both fields.